During a long calculation the window spends too much time showing its progress. Every display of new lines repaints the results area, and with many lines that repaint costs milliseconds. The fixed display rate does not allow for this, so the repaints take a growing share of the run. Each progress update also forces a separate immediate repaint and flush of the window. The display should cost a small, bounded fraction of the run while still refreshing a few times a second. The window should also accept solutions from the engine in their compact form, not only as text lines, and apply the same memory handling to them.

Today `PumpEvents` shows pending lines whenever at least `kFlushIntervalNs` (40 ms) has passed since `lastFlush_`, then calls `processEvents`. That works while a repaint is cheap. But the results area lays out tens of lines anew on each repaint, and once that takes milliseconds a fixed 40 ms cadence lets repainting eat a noticeable slice of the calculation. On top of that, `ShowProgress` calls `QProgressBar::setValue`, which repaints the bar immediately. During a calculation that means a separate repaint and flush of the window, several times the cost of the bar itself, on every pump that carries new progress.

For the line display I want the interval to adapt to what showing lines really costs. When a pump flushes, I time from `now` to the end of `processEvents` and set a member `flushInterval_` to that duration times `kFlushShare` (16). I clamp it between the existing 40 ms floor and a new 200 ms ceiling. The measurement covers the whole event pass, not only the flush, so it overestimates a little; that errs toward fewer repaints, which is the goal. The ceiling keeps the view refreshing a few times a second even when a repaint is slow. The floor keeps the old behaviour when repaints are cheap. The member starts at 40 ms in the header so the first flush behaves as before. I only recompute the interval after a pump that actually flushed, so ordinary pumps don't distort it.

For the bar, the code already has its own `ProgressBar` subclass, so I can give it a method that sets the value with updates disabled and then re-enables them. Re-enabling schedules an ordinary update instead of painting at once, so the bar is drawn in the same paint pass as the new lines. If the value hasn't changed, it returns early so no update is queued for nothing. `ShowProgress` casts to the subclass as it already does for `SetText`.

Separately, the engine can now hand over a `Solution` rather than a formatted line, and the results view stores those compactly. `AppendSolution` needs exactly the same `bad_alloc` handling as `AppendLine`: if even the reserve memory is gone, mark `stoppedForMemory_` and stop the calculation. Rather than duplicate that, I move the body into a private template `Store` that runs the given append callable, and both public methods become one-line wrappers. The header has to declare both the override and the template. The memory bench should switch to appending solutions so it measures the real path.

To test this, I want to check three things. First, a calculation that fills the results area still stops cleanly on memory exhaustion through the solution path. Second, the progress bar ends up showing the final value after the run, since updates are now deferred. Third, the flush interval stays within its two bounds. A paint-timing mode in the window bench would show how long a repaint of a full results area takes, and that is what this interval reacts to.